When Google Calendar is chosen, the calendar window shows only Google's events, and this computer's own calendars vanish. The same happens in the list view and in the month loads, which all use only the selected back end. Users want the local calendars shown next to Google's, so choosing Google adds a source instead of hiding the events they already keep on the machine.

Today startBackEnd returns as soon as googleSelected() is true, after it schedules startGoogle, so the AppleCal setup of local calendars never runs. reloadCalendarEvents has the same single-source shape. It picks CalendarBackEnds::selected, checks either Google's service (and may try setUpAuthorizationService) or Apple's event store access, and then loads every month from that one back end. If it cannot load, it clears all events from the months. The list controller and CalMonth::loadEvents follow the same one-back-end pattern. I will drop the early return so the local store is asked even when Google is selected. I will also send all month loading through one shared CalendarBackEnds::loadMonth. It loads from every shown back end that can load, and for a back end that cannot, it removes only the events of that origin rather than the whole month.

The controller then only updates the button and returns when any back end is loading, and refreshes right away otherwise. The per-origin clearing matters because signing out of Google must not wipe local events, and local access being denied must not wipe Google's. The drops have to happen before any load starts, since a back end may answer straight away. Event creation also needs a look, because the source popup can now list calendars from both back ends and the reminder type should follow the chosen source. Tests should pin down that both back ends get loaded when Google is selected, and that each one's events clear independently.